Port entry on Linux is too narrow and too trusting. A user who types "ttyUSB0" or "serial/by-id/…" gets a conversion error because only "COMn" or a full /dev path is understood, and lowercase "com4" is refused. A full path is accepted without checking that it names a serial terminal, so "/", a FIFO, a plain file, /dev/tty or /dev/ptmx can be handed to the component. Port choices show only bare paths. Simulator pseudo-terminals need to be listed, but only from a folder that no one else can write into and only when the links point to this user's terminals.

Today the port text goes through PortNumFromText, which reads a number from characters four and five after "COM" and throws EConvertError for anything else. IsDevicePath is true for "/dev/ttyUSB0" and false for "1", "abc" and the empty string. So on Linux the only ways to name a port are a COM number or a full path, and the path goes on to ProbeComPort with no check of what it points to. A bare device name such as "ttyS0" fails conversion, and so does "com4" in lowercase.

I want one function, PortTargetOf, that sorts the text into either a COM number or a path. A path that starts with a slash is used as typed. Lowercase "com" counts as a COM number. Any other non-empty text is a name under /dev, so "ttyUSB0" becomes "/dev/ttyUSB0" and "serial/by-id/…" is joined the same way. Empty text throws a new ENotAPort instead of a conversion error. "COM" and "COMx" still throw EConvertError, and "COM123" still yields 12, which keeps PortNumFromText and the new function in step. IsDevicePath has to change to match: "1" and "abc" become device names. I could have kept "1" as a conversion error, but then the user would need to know which short names count as devices, and a plain rule of "not COMn means under /dev" is easier to explain.

Before anything opens, CheckPortPath should refuse what is no serial port: the root directory, a temporary folder, a FIFO, a regular file, the controlling terminal /dev/tty, /dev/console, and both ptmx nodes. Those need to be caught by file type and by these specific names, since a character device alone is not enough. A path that does not exist passes on purpose, so that the component gives its own message for a missing device. ProbeComPort should report Unusable for every refused path, which puts the check in front of the probe. A real pseudo-terminal, which the Probe fixture already provides through `name`, has to pass.

For the port list I add TPortInfo and PortLabel. A label is the path, an em dash, the description, then manufacturer and serial number in parentheses when they are known. When there is no description, the manufacturer alone follows the dash. The bare path is the fallback. USB ids are carried in the struct but stay out of the label.

Simulator links are the delicate part. SimulatorLinks reads a folder of symlinks and returns pairs of link and terminal. It lists only links whose target is a pseudo-terminal owned by the current user, so links to a FIFO, /dev/null, /dev/ptmx or a dangling target are left out. The folder counts only if this user owns it, it is not group- or other-writable, and it is not itself a symlink. Otherwise another local user could plant a link that the program then opens. I check with lstat on the folder and ownership on the target instead of trusting names, because a name pattern says nothing about who created the file.

The tests pin each rule down. COM parsing and path mapping get table tests. The refusal list runs through both CheckPortPath and ProbeComPort. Labels cover the four combinations. The simulator fixture checks filtering, folder modes 0770, 0707 and 0777 against 0755, an aliased folder, and, only when run as root, a folder or terminal given to uid 65534.